When the level merges wall meshes into a master mesh, each accepted merge frees the wall's own mesh, but the wall keeps pointing at it. Later use by the wall, such as positioning, rendering or teardown, then touches freed memory. Walls must stop referring to meshes that have been merged away.

Today CPeltoLevel::MergeWalls calls Merge on the master mesh and ignores the result. When the engine accepts the merge, it frees the wall's mesh. CPeltoWall still holds that pointer in m_vMeshes, and m_vMeshParents and m_dwNumberOfMeshes still count it. The mesh is probably also still registered with the core port under the wall's ID. Anything that later walks m_vMeshes, such as Configure calling SetPosition, would touch freed memory. The fix belongs on the wall, because it owns those vectors. It needs a method that finds the mesh and unregisters it with geGetCorePort().UnregisterGameMesh. It then erases the mesh at the same index in both vectors and resets the count. The level calls it only when Merge reports success and the wall really is a CPeltoWall.

On edge cases: m_vMeshParents may be shorter than m_vMeshes, so I guard that erase by index. A mesh the wall doesn't own is ignored. Whether UnregisterGameMesh is fine after the engine has freed the mesh still needs a look. A refused merge must leave the wall untouched. A test should merge two walls and check that the absorbed wall reports zero meshes with its parents vector kept in step. It should also check that a wall whose merge is refused keeps its mesh.